A person's return can't yet be started, moved between provinces or carried forward from last year as one operation. Callers have to piece these steps together themselves, and switching province risks leaving the old plug-in's forms and wizard data behind or losing values on forms both plug-ins share. We need single operations that do the following:

- set up a new return for a person and spouse
- change province cleanly
- import a prior-year return
- mark the return as coupled
- add the tuition and spouse-transfer forms
- create every form once for the test print

Recalculation should stay with the caller.

The class already handles wizard data, provincial form entries, the T1 accessor and releaseForm, which hands a form to the plug-ins or deletes it. It also keeps m_coupled on the person. Nothing owns the lifecycle of a province change, though. Every object a loaded plug-in created, forms and the provincial wizard data alike, has to go back to that plug-in before it is unloaded. Forms the new plug-in also knows must come back with their values, ids and links intact. I'll put that in a private switchProvincePlugin, with releaseProvincialWizardData and a makeFormObject factory beside it. The factory picks the federal library or the loaded plug-in and sets the form up for this person. The public changeProvince then drops the old province's forms, switches, and adds the new defaults.

The test print is the awkward case, because it needs forms from every plug-in at once. Those plug-ins must stay loaded for as long as their forms exist, so the person owns a std::unique_ptr<CMultiProvsTaxMgr> used only in that mode. That needs <memory>. I still have to check that CMultiProvsTaxMgr is a complete type wherever the owning destructor is emitted. ImportOptions only needs a forward declaration here.

For the prior-year import, the T1 side gains convertToNewYear(keepData) and SyncWithSpouseMailingAddr, which convertFromPriorYear will probably lean on. setCoupledReturn updates the person and every form; slips and notes are deliberately left alone, and the comment should say so. None of these operations recalculates, so callers must.

Tests should cover the following:
- After a province change, shared forms keep their values, ids and links, and no object from the old plug-in remains.
- The provincial wizard data is released.
- The coupled flag reaches every form but no slip.
- The all-forms mode creates each type exactly once without unloading plug-ins early.
- No totals move until an explicit recalculation.